Intel HEX files with start-address records (types 03 and 05) need defined, tested behaviour. Both the loader and the pre-flash check must accept them. After one of them, any earlier extended address (type 02 or 04) must no longer apply, so later data records land at their plain 16-bit offsets. Separately, the line count must be the same whether the hex text is opened directly or read from a file the user picks. Firmware images from some toolchains carry these records, and a wrong address or a mismatched line count would corrupt or misreport an upgrade.

The table-driven HexImage test already covers type 04 and type 02 extended addresses: data at offset 0x0000 under an 04 of 0x0001 lands at 0x10000. Nothing covers start-address records. I'm adding a case that goes 04 (upper 0x0001), 05, data at 0x0010, then 02 (segment 0x1000), 03, data at 0x0014, then EOF. I expect bytes 0xA1 at 0x10 and 0xA2 at 0x14. The extent should run from 0x10 to 0x18, since the existing cases round the end up to a multiple of four. If the loader keeps the old base across an 03 or 05, the bytes land near 0x10010 and 0x10014, and the case catches it. Whether the parser does this today still needs a look. If it doesn't, the record handling has to change alongside these tests.

HexCheck decides whether a file would reach the sensor whole. It must not refuse 03 or 05 as unknown types. I'm adding a "good" case that places both records between two data lines and expects an empty message. The 05 there uses an upper word of 0x0000, so it doesn't shift any address.

LineCount counts reads of at most 254 characters. The existing cases give 1 for empty text and 3 for a 300-character line: 254, then 46, then the end. The test only exercises OpenText, but users load files through Open, and that path could read differently. For each case I check the in-memory count, then write the same text to one temp file and expect the same count from Open. Reusing a single path is fine because each case overwrites it before opening. The writing helper probably needs to exist in the shared test utilities, since the bootloader tests also use it.